Six-ink conversion is slower per pixel than it needs to be. For every pixel, each of cyan, light cyan, magenta and light magenta goes through two table lookups: the ink split table, then the tone curve. On large bands this repeated double lookup adds up. Make large six-ink bands faster without changing any output value. Converting a band in one call must still give exactly the same words as converting it one line at a time, for every colour, halftone and matching setting.

In ConvertBand, when N is not 4, the six-ink branch computes v[0] as s.trc[0][Index12(s.ink[0][k[0]])] and v[1] through s.ink[2] and tone 1. Light cyan and light magenta go the same way, each with its own ink row and tone curve. That is two dependent lookups plus an Index12 for each of four channels on every pixel. Both tables are fixed once Prepare has run, so the pair can be folded into one 4096-entry table per channel ahead of time. The mapping is cyan to ink 0 and tone 0, magenta to ink 2 and tone 1, light cyan to ink 1 and tone 4, light magenta to ink 3 and tone 5. Channels 2 and 3 use s.trc directly and stay as they are.

Building four 4096-entry tables costs about as much as 16K pixel lookups. On a one-line band that cost could outweigh the saving, so I only compose when s.width * s.lines is at least 4 * 4096. Below that, the existing path runs unchanged. I keep the tables inside Settings rather than caching them across calls. Caching would need invalidation whenever info's tables change, and that is more risk than this is worth. The composed values must match the uncomposed path bit for bit, because the same band can take either path depending on its size.

A test should convert one band tall enough to compose, 320 by 64, and compare it against the same pixels sent one line at a time. Single lines fall below the threshold and take the old path. The test loops over every entry in kSettings, so both six-ink and four-ink settings get checked.